The sheet builders guard against oversized requests only by sheet count: anything up to the cap of twenty million sheets is accepted and built. On a machine with little free memory, a request well under that cap can still run the process out of memory partway through building, or after the shell then lists every sheet. Such requests should be refused up front, through the usual error report, with a plain "not enough memory, narrow the range" message. The shell should also be able to learn how many sheets a request will produce before anything is built.

Today the only up-front guard is kMaxSheets. The national enumerators raise ERangeError for an inverted window, one outside 0..180 E / 0..88 N, or one of more than kMaxSheets sheets. ConvertSheetNoList parses every line, sums the target sheets and throws kTooManySheetsText past the cap. CreateCustomTessarols reports a bad template or step through TessarReportError and returns false. None of them asks whether the memory is actually there. Twenty million records of even a modest struct is a lot, so the count cap alone does not protect a smaller machine.

I want a memory check that runs before allocation and fails the same way the count cap does. It comes as a pair: a predicate, TessarMemoryFits, and a throwing form, CheckTessarMemory, which raises ERangeError with "可用内存不足以容纳这些图幅，请缩小范围！". Both take the sheet count, the bytes per sheet, a `released` amount and an `extra` amount. `released` matters because results replace `result` only when the whole run succeeded. A caller that frees its old list before building can count those bytes, while one that keeps the old result alongside the new one does not. The check should also leave headroom for the rest of the program rather than fill memory exactly. I prefer this to catching bad_alloc after the fact. A late failure leaves half-built containers, may already have pushed the system into paging, and can make some unrelated allocation fail instead of ours.

The builders cannot be the only place this is checked, because the shell also keeps per-sheet data. Each listed sheet probably costs a record, an item object, its text and a check state. So the shell needs the count before it builds, and that is the reason for TessarolCount, ConvertedTessarolCount and CustomTessarolCount. These must allocate nothing and refuse exactly as their builders would, apart from memory, or the two will disagree. For the grid case I move the template split, step checks, snapping and row/column counting into one plan that both the builder and the counter use. The counter returns -1 without reporting anything, so the shell can decide for itself what to say. It also returns the longest name, because a grid name may be too long to stay in the record's inline buffer and has to be costed as heap bytes.

For ConvertSheetNoList the same applies: the parsing and the cap check go into one helper that both the counter and the converter use.

Edge cases I have to get right: zero sheets, where an empty row or column count should give zero rather than a refusal; sheet count times bytes overflowing, which the predicate must guard against rather than multiply blindly; negative counts from the step math, which are already refused with the too-many message; and names whose row or column numbers run past INT32_MAX and wrap, which I cost at eleven characters. Kilometre fields written "%4.2f" within (-100, 100) take at most seven characters.

Tests should check that each counter equals the size of what its builder then produces, over several windows and scales. They should check that every refusal a counter raises or signals matches the builder's refusal. They should check that the predicate rejects an absurd byte size without allocating, and that the throwing form raises ERangeError with that message. Finally, they should check that a larger `released` can turn a refusal into acceptance.